Clicking a mode label such as Label155, Label166 or Label169 only switches the parameters tab. It does not open the simulation page of the relevant processor. When a page opens from a command rather than a tree click, or after the tree is rebuilt, the tree no longer marks the node of the page being shown, so users lose their place.

Today Label80Click just calls ShowSimParamsTab. RebuildTree calls ShowTree without restoring any selection, and RefreshWindow never tells the tree which page it is showing. So the tree and the page drift apart. I want the header to declare a lookup, FindNode(kind, app, proc, obj). It matches on kind and application, on processor for everything but application nodes, and on object only for component nodes, because application, processor and simulation nodes carry no meaningful object. It returns a 1-based node number, or 0 when there is none.

A private SelectCurrentNode marks the current page. The variable page has no node of its own, so the caller passes the node to keep, whether that is the old selection or the node found again after a rebuild. RefreshWindow's default branch must return early so that unknown kinds don't reselect. Label80Click picks the current processor, or the app's first processor when on an app page whose app the current processor does not belong to. It then selects the simulation node and refreshes, exactly as a click would. The test should check the page, CurProcessor, Label80's text, and that the single selected tree item is the right "Симуляция" node.